In the JIS and Shift_JIS decoders, the two-byte helper both converts a pair and decides how many bytes it took, so every caller has to advance by a variable amount, even where the pair is known to be whole. I want that helper to handle only a full pair, with the split case (a first byte with no valid second byte) dealt with in the run loop. Decoded output must not change.

Today JisDecoder's pair() looks up the two-byte code and, only when the value is 0 or "?", checks whether p[1] is below kFirstPairByte. In that case it reports the lone first byte as replaced and returns 1; otherwise it returns 2. The run loop adds that result to p. So the split case, which only happens when a control byte follows a first byte, shapes the interface that the normal case uses. I am making pair() return void and always treat its input as a full pair: it emits the unit, or replaces the whole code. The run loop now checks p[1] < kFirstPairByte first, before any lookup. When it holds, the loop replaces with p[0], advances one byte and lets the loop condition end the run at the control byte. Testing first is cheap, marked unlikely, and skips a pointless lookup, since no table pairs a first byte with a control byte. Output should therefore match the old code exactly. The Shift_JIS decoder gets the same split, but its test is is_sjis_second_byte on a failed lookup.

Tests should cover several inputs. A first byte followed by a newline inside a run must give one replacement carrying the single byte value, with the newline still decoded afterwards. A pair that maps to 0 or 0x3F must be replaced with the full code, and a run must stop cleanly at last. The loop reads p[1] whenever p < last, so I want to confirm that last still leaves room for that second byte.